The scripted test server only supports canned replies fixed ahead of time, and it ignores request bodies. Tests of clients that POST or PUT data cannot check what was sent, and they cannot have the reply depend on the request. The server should keep each request's body and let a test compute a target's reply from the request it receives.

Right now the server reads only the request head, parses it into a RecordedRequest holding the method, target and headers, records it, and answers from the static routes_ map, or with a bare 404. Any body bytes the client sends stay unread in the connection's pending buffer. On a kept-alive connection they would probably be taken as the start of the next request head, so a body-carrying request cannot work at all. I will add a body field to RecordedRequest. When the request has a Content-Length header, Serve reads exactly that many bytes through a new ReadBody on Connection. If the client disconnects before sending them all, the connection ends.

A plain route only takes data fixed in advance. For replies that depend on the request, I will add a Respond(target, function) registration. Its responders are kept in a separate map, so the existing Route callers keep working. In Answer, a responder for the target overrides the static route. The responder runs on the server's thread and is copied out under mu_, then called outside the lock so it can do its own work. Tests should cover that the body is recorded byte-exact, that a second request on the same connection parses cleanly, and that a responder sees the request and shapes the reply.